When a workbook cannot be opened for import, the operator only ever sees one generic "failed to read file" message. A missing file, a file that is no Excel workbook, a damaged one and an oversized one all look the same. Each should get a message that says why.

Today VellumExcelFile::Open catches WorkbookError and just returns false. The reason is lost there, so OpenForImport can only hand back its fixed failure code 1, and the import dialog has no way to tell the operator more. The readers already throw WorkbookError. If that error carries a fault kind (not found, not a workbook, damaged, too large, other), the holder only needs to remember the kind from the last failed Open and expose it through a const accessor. I prefer that to changing Open's bool result, because its other callers stay as they are.

The stored fault starts as Other, so any failure that never reached the catch still maps to the generic unreadable message. Open sets the field on failure. Whether it should reset on success is worth a look, though callers should only ask after a false return. The import side maps each kind to its own code and message. Tests should pin each kind: a missing path, a text file, a truncated .xls, and an oversized one. Each should reach its own code.